The tests that run quenta-flash as a separate process each dig the first board's message out of the JSON report themselves. The same lookup is written three times, and each spot names its own local variable. The parsed outcome also keeps the whole report object, although the tests only ever read its board list. I want the outcome of a run to carry the first board's message directly, so every test checks the same text the same way. Adding a new case should not mean repeating the JSON plumbing, and a misspelled key should not be able to slip into one test alone.

Today `finished` waits for the flasher, builds an `Outcome` from the exit code and the parsed standard output as a `QJsonObject report`, then copies `report.value("boards")` into `boards` and collects every board's `result` into `results`. Outside `finished`, nothing reads `report` again. Three tests then pull the first board's `message` themselves. `jobs` goes through `first.value("message")`. The busy-port test and the permission test both index `boards.at(0)[...]`. Every check is a `QVERIFY2` on `contains` with the message as the failure text.

The repetition is the real need. Every test wants the same field from the same board, so the extraction belongs beside the `results` extraction in `finished`. I'll add a `QString message` to `Outcome`, commented as the first board's, and fill it after the results loop from `outcome.boards.at(0)[QStringLiteral("message")]`. The three call sites then shrink to a single `QVERIFY2` on `outcome.message`, `busy.message` or similar. What each of them expects to find is unchanged, and so is printing the message on failure.

Since `report` is read nowhere else, I'll drop it. I'll keep the parse as a local `QJsonDocument` and index `boards` straight off it with `operator[]`, which gives an undefined value if the output isn't an object. That keeps the aggregate initialiser short: exit, boards, then empty results and message. I considered a helper like `messageOf(board)`, but that still leaves every test choosing board 0 for itself. Holding the value in `Outcome` matches how `results` already works. `jobs` still needs the first board as an object, because its count columns compare `first.value(key)`, so that local `first` stays.

The edge case I care about is a run that prints no boards, or prints output that isn't valid JSON, such as a crash. `QJsonArray::at(0)` on an empty array gives an undefined value, indexing that gives undefined again, and `toString()` returns an empty string. So filling `message` unconditionally can't crash the harness. The real failure then shows up in the exit or `results` comparison. One caveat: an empty message passes a `contains` check against an empty expected string, exactly as it does now. `jobs` already relies on that for rows whose message column is empty.

While I'm in this file, the parameter of `boardsFor` is called `spec`, but the string describes the simulated boards' setup. I'll rename it to `setup`, both in the signature and where `words()` splits it. The comment above it still explains the format. I'll also add the missing blank line before `jobs()` so it is separated from its data function like the other slots. Other test files are being reworked alongside this, but nothing here depends on them.

No new test is needed, since this is harness code. What the existing tests must still pin down is that `jobs` matches each row's message column against the first board. The busy-port case must still see "is in use by quenta-flash", and the permission case must still see either the dialout hint or "may not use", depending on `root`. After the change the failure output should still print the actual message, so a mismatch stays readable.